When a server-type setting is written, the numeric code is found by looking up the type's store text in a code table and quietly falling back to 0 if the text is not found. The write should always carry the code fixed for each server type (1 for public server 2, 0 for the others), whatever the table holds.

Right now ServerTypeItem builds its item in two steps. It turns the type into its store text with ServerTypeText, then asks ServerTypeCodes() for the code of that text, and value_or(0) covers a failed lookup. The code therefore depends on the store text and the table entries matching exactly. If a text changes or the table is missing an entry, the write still goes out, but with 0 and no warning. The rule itself is fixed and simple: public server 2 carries 1 and every other type carries 0. It should come straight from the enum.

I will add a small helper next to ServerTypeText in the server-type module and declare it in its header with that rule as its comment. ServerTypeItem will then use the helper for the value and still put ServerTypeText into slot 28. I keep the mapping in the server-type module, not inline here, so other writers can share it. Other code may still read server-type codes through ServerTypeCodes(); that needs a look but it stays as it is. A test should check that each of the three types writes the expected code and its own text.